The settings file has no way to control the compare-bitmap cache. Users cannot switch the cache off or cap how much disk it takes. Both the GUI and the command-line search need a cache section in the settings file with an on/off switch and a size limit in megabytes. Sensible defaults should apply when the keys are missing or unreadable, so that disk use stays bounded and predictable.

Today TSearchOptions holds the file types, the compare options and UseOpenCL. ReadSearchOptions fills those from the "File types" and "Compare options" sections and clamps them in ClampedSearchOptions. Nothing covers caching, so the search request probably cannot be told whether to use the cache or how far to prune it. I'll add UseCache, defaulting to true, and CacheSizeLimitMB, defaulting to 2048, to the struct. I'll add bounds constants for 16 MB and 1048576 MB (1 TB) beside the existing Difference and Tolerance limits. I store the limit as int megabytes, not bytes: MB is what the user types, and an int read by ReadInteger fits easily. The callers shift it left by 20 into an int64_t when they build the request.

Unlike the compare options, missing cache keys take the fixed defaults rather than the value from base, which matches how UseOpenCL is read. Clamping goes in ClampedSearchOptions, so a zero, a negative or a huge value lands on the bounds. The doc comment needs updating to mention the "Cache" section. The ini key names, the TSearchRequest fields and both callers need the matching wiring. A test should pin down several cases. An empty file gives the defaults. Section and key names match without regard to case. A hex value such as 0x400 reads as 1024. Values below and above the range clamp. Unparsable text such as "no" or "big" falls back to the defaults. A negative value passed straight to ClampedSearchOptions clamps to the minimum.